The test that checks a print job refused by the print system is reported with its reason is hard to read. Its table of cases mixes short one-line entries with multi-line lambdas inside the braced initializer, and the layout tooling formats that awkwardly. I want every case to read as one row (name, how the queue refuses, how to restore, expected reason), with the test doing exactly what it does today.

Right now the `cases` array builds each entry inline. The first two entries wrap a lambda across several lines: one runs `cupsreject` and the other runs `lpadmin -x`, both against `cupspdf::server()` and the queue. This spreads the table out and hides the link between each case and its expected reason. These two lambdas capture nothing, so I can pull them out as named locals, `rejectJobs` and `deleteQueue`, just before the table and refer to them by name. They still convert into the `std::function<void(const QString&)>` member exactly as before. The third case sets the server to the `nowhere` socket path and captures by reference. It is already short, so it stays inline. I prefer naming the lambdas over adding formatter on/off markers, because names also say what each refusal does.

The test's behavior must not change: the same commands, the same restore no-ops, the same reason strings, all still behind `REQUIRE_PRINT_SCHEDULER()`. No new test is needed; the existing one passing unchanged is the check. The other files probably get similar small syntax tidy-ups for the same tooling, such as `= {}` for `struct stat` and a named member-pointer type.